The outgoing quest and poll messages (take a quest, cancel a quest, get the quest list, refresh a quest description, and the four poll operations) are still assembled by hand in the send functions. Unlike requests such as the robot trade offer, they have no typed form that can be both written and read back. I want each of them to have that form, so they travel the same recorded path as the other requests and can be parsed and checked in tests. The bytes sent to the server must stay exactly as they are today.

Right now SendGetQuest uses SendValue, SendCancelQuest uses SendEntity, SendGetQuestList uses SendBare, and SendDescUpdate sends ServerIdOf of the entity through SendValue. The poll senders build a Request by hand: an 8-bit operation, then compressed fields that depend on the operation, with a string and a bool for some. None of this can be read back from a stream, so these messages cannot go through HandOnRecord the way OfferRobotTradeRequest does. I'll give each message id a struct with Read and Write next to the existing request types. SendCancelQuest will put ServerIdOf(*quest) in the request. Whether SendEntity did the same mapping still needs a look.

The three messages that carry one quest id share a layout: the id byte, then a compressed uint32. I'll keep that in a small shared read and write helper in an anonymous namespace rather than copy it three times. The quest list request has no body, so its Read just returns true. For the poll I'll use one struct with an operation field instead of four types. That matches the single message id and the existing switch-like shape of the senders. `first` always follows the operation. `second` goes out for details and vote-by-id, `text` for vote-by-text, and `flag` for both vote operations. Writing the operation as a uint8 should give the same 8 bits as the old WriteBits call.

On Read, I'll reset the struct first so fields from an earlier read don't carry over. An unknown operation should fail rather than be accepted. Tests should round-trip each poll operation and each quest request. They should also check that an unknown operation and a truncated body both fail, and that the bytes written match the old layout.